The command parameter dialog's list falls behind and is awkward to use. When the command model changes a value while the dialog is open, the cell keeps the old text and the enabled and required rows stay as they were until something re-evaluates them. Long values are cut off in their cells with no way to read them in full. While a value is being edited, Up and Down do not move to the next row. Merely passing through a row re-writes its value. A keyboard request to a row opens its editor straight away, where it should only focus the row.

Today the dialog registers an empty callback with the command (`RegisterEvent([](int) {})`), so the list only learns of a value through its own editor. `EditEnded` sets the cell text and, for a written value, calls `EvaluateRelations`. A `SetParaValue` from anywhere else leaves the cell and the row flags stale, which is why the relations test has to call `EvaluateRelations` by hand. I want one path instead: the callback calls a new `OnParaChanged(index)`. That clears any refused entry for the index, refreshes that row's value cell and re-evaluates the relations. `EditEnded` then stops evaluating on its own, because a written value already arrives as the model's event. I still need to check that the write inside `CEditSession::End` really fires the registered event. If it does not, edits would stop updating the relations.

Keyboard flow is the next problem. The editor swallows the arrows, and `keyReleaseEvent` deliberately excludes Up and Down from opening an editor. So the operator cannot walk the rows while editing. The session's filter will ignore Up and Down without Alt, which passes them on to the parent. In the list, `keyPressEvent` takes the focus first when an editor is open, so the edit ends before the current row moves. Releasing the arrow then opens the next row's editor, which means Up and Down come off the exclusion list and Backtab goes on it next to Tab. For this to work the list must hold the focus after an edit ends. I capture whether the editor or one of its children had the focus before clearing `m_pEditor`, and refocus only in that case. Otherwise a click on another control in the dialog would lose its focus to the list.

Passing through rows this way must not write anything. The session will remember the text it started with. A focus-out with that same text ends as `Unchanged`, and `EditEnded` returns right after refocusing. Enter and a close-up of the choice list still commit the value as it stands.

The keyboard request `WM_OPENEDITOR` should focus a row, not edit it. `ShowPage` and `EvaluateRelations` currently put `2 << ROW_STATE_SHIFT` into every editable row. Dropping that leaves the state bits at 0, and the handler probably checks those bits before it gets to `BeginEdit`. I should confirm that in the handler rather than assume it. The header comment about the flags needs to say this.

For truncated text I add a title tip: a `CTitleTip` owned by the list, with mouse tracking on. `mouseMoveEvent` shows the cell's full text over the cell on screen and records the row in `m_nRowMarker`. It hides the tip outside any cell, while an editor is open, and while a button is held. The tip sits over its cell and can take the pointer's moves away from the list, so move events alone cannot tell me when the pointer has left. A `QBasicTimer` started on the first window activation, guarded by `m_nTipTimer`, checks every `kTipTimerMs` whether `QCursor::pos()` is still inside the tip's cell. The tip also hides on scrolling, on deactivation, Hide and Leave, on a mouse press, and when an edit begins.

The tests should pin down three things. After `SetParaValue("HOTLINE", "Yes")` with no manual evaluation, the HOTLINE cell reads "Yes", HOTDN is exactly `ROW_REQUIRED` and HOTDELAY is 0. `WM_OPENEDITOR` returns 0, moves the current row and opens no editor. A click on the focused row then opens the line editor.